The concept panel has three gaps. Its fields are all enabled or disabled together with the page, so a field whose route leads to no record for the shown concept (for example, a unit text when the concept has no unit) still accepts typing that cannot be saved. Answering yes to "change icon" only says the icon dialog is not available yet. The search report builds its header and then prints nothing, and a failure there shows no message. Each field should be editable only when its value can be saved, the icon dialog should open and change the selected concepts' icon, and the report should print over what the search found.

Right now `venCON::habilita` takes the first page in `m_paginas` and calls `habilita_hijo` on it with one flag, `m_editable || (forzado && edita)`. Every field on the page follows that flag. A field bound to a route through `m_formulario` can point at a record that does not exist for the shown concept, such as `con.uni.res` for a concept with no unit. Such a field stays editable, and whatever the user types has nowhere to go. The route layer is getting `Cruta::escribible` and `Crutas::habilita`, which enable a control only when the page flag is on and the route reaches a record or can create it. A fixed value row counts as reachable because the write creates it. `Ccontroles_ventana::habilita` forwards to `habilita_hijo`.

In `habilita`, I keep enabling the page as a whole and then walk `m_formulario.rutas`. I only touch controls that are descendants of the page window, checked with `es_descendiente` against `hwnd_hijo(pagina)`, so fields on other pages are left alone. I skip a route when either handle is null. When `m_estado.concepto` is set, the route decides through `m_formulario.habilita`. When no concept is shown, I fall back to the page flag: the route check returns false for key 0, and that would grey out every field for no clear reason. All of this runs before `carga_pagina`, and the branch with no pages is unchanged. The route tests pin down the four cases: the full concept, a concept without a unit, the page disabled, and key 0.

For order 1999, the confirmation text stays as it is, but "yes" now calls a new `cambia_icono` instead of `informa`. It reads the owner's current row through `relacion_actual`, maps the row to a concept with `select des from rcc where ide=?`, and returns 0 when there is none. If the concept has no `ico` of its own, the starting icon comes from its type through `tipos().icono_numero`. The dialog numbers cells from 1 while the stored icon is the cell index, so I pass `ico + 1`, or 2 when there is still no icon. The strip `icotip16.bmp` at 16 pixels loads lazily into a new `Ciconos m_iconos` member declared in the header. Handing the owner's `m_hwnd` to `selecciona_icono` lets the owner's notification 1111 write the choice into every selected concept, so I don't repeat that write loop here. That is also why the panel only chooses the starting cell.

The panel test should select lines 0 and 2 and answer the dialog with cell 7. It then checks that both concepts store 6 and line 1 keeps its icon. It also checks that refusing the confirmation opens no dialog, that cancelling the dialog leaves the icons alone, and that stored 6 draws the same cell of a 30-cell strip as the dialog's seventh, comparing `texto_icono_tipo` with `referencia(7)`.

In `busca`, the report branch currently returns `e` silently when `informe_busqueda` fails, and returns 1 after building the `subtitulo` lines without printing anything. I show `ultimo_error` through `dialogo_error_cad` on failure. On success I join the lines with CRLF into a prelude and run `filtro.sql` with its parameters through `consulta_enteros` to get the found concept ids. I then pass those ids to `imprime_conceptos` along with the owner's `impresion_informes()`, so the reports of the panel's type run over exactly what the search matched. A failed query or print also shows the error. Reusing the filter, rather than what `pon_seleccion_sql` would select, keeps the report path from changing the owner's selection.

This needs the `venINFSEL.h` include. A test should search `09_VAR_01*` in report mode and check that the printed set equals what the filter SQL returns.